The access specifiers in the CComboBox class declaration sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. This header should be brought in line so it matches the style of the other headers and reformatting causes no noise.

CComboBox declares its members under the public, protected and private labels. Each label starts at the left margin, but the member declarations beneath them are indented four spaces. The project's style probably indents access specifiers two spaces, which is what a formatter configured with an access-modifier offset would produce. This header simply hasn't been run through that style yet, so it looks different from its neighbours. Any later automated formatting pass would then mix whitespace churn into real changes.

The fix is purely whitespace. I'm only shifting the three labels to a two-space indent and leaving the member lines, their order and their accessibility exactly as they are. I could reformat the whole file in one go, but restricting the edit to the labels keeps the change minimal and easy to review. Since behaviour can't change, no test is needed beyond confirming the header still compiles. Other class headers may need the same treatment, and I still need to check them.